Count fields in the stream form of search words are parsed by their own rules instead of the run-time library's number form. Today a count such as "+3" is rejected. Count parsing should agree with how the other readers of integer fields parse numbers, so the same text means the same count everywhere.

Right now CountField trims the field, converts it to UTF-8 and hands it to std::from_chars. It returns -1 on a parse error, on trailing characters, or on an empty field. Because from_chars takes no leading '+', "+3" counts as not a number. It does take '-', so "-4" comes back as -4, even though the comment claims that negatives give -1. The list-line reader and ToInteger each carry their own hand-rolled or from_chars-based variant as well. I want all three to go through the shared platform::TryParseInt32 from platform/numbers.h, so the sign and overflow rules live in one place.

CountField then keeps only the trim and maps a failed parse to -1. The <charconv> include goes away, and the comment should stop promising anything about negatives. One thing still needs a look: TryParseInt32 probably accepts more than bare digits, which would explain why ToInteger adds its own digit check. Whether count fields should accept that wider form needs checking too. Tests should cover padded digits, a leading '+', an empty field, trailing junk, int32 overflow, and a negative value. A parsed "-1" stays indistinguishable from failure.